Two printing problems need fixing. First, when a document is printed with its own number of copies, handlers of the finishing notification (rvpsFinished) still see that temporary count on the printer instead of the printer's own setting. Anything that reads or saves the printer state at that moment gets it wrong. Second, a paragraph's border is placed by its own offsets from the text, not around the background's padding. A padded background can then spill past the border, and the printed layout does not match the on-screen one, where the border encloses the background.

In TCustomPrintableRV::PrintPages the ending runs printer.EndDoc(), sets completed, then calls notify(0, TRVPrintingStep::rvpsFinished). The copies were changed for the job, and oldCopies is available there, but the printer does not get it back before that notify. The restore probably happens later in cleanup, so the handler sees the job's count. The simplest fix is to call printer.SetCopies(oldCopies) just before the finishing notification. Moving the notify later would also work, but it would mix the notification into cleanup. I still need to check whether the cleanup path restores copies a second time, which would be harmless, and whether early exits after an error still restore it. The test sets the printer to 5 copies and prints "copies" with 2 and collation on. It records Printer().Copies() when the step is rvpsFinished and expects 5.

The border fix is in the paragraph drawing code shared by screen and printer. The background rectangle is grown by Background.BorderOffsets, and that padded rectangle is what OnDrawParaBack should receive. The border is then drawn around it rather than measured again from the text. On screen that means the border's edge sits right on the padded edge, so no yellow shows outside the blue. For printing, both offsets and the border width are screen pixels scaled to the printer.

The existing print test runs at 192 dpi, two printer pixels per screen pixel. The background still reaches x 41 with white at 38. The border now lies its own offset further out, so I expect red at 10 and 9 and white at 7, instead of the old 30 and 29. The comment there should say that the border goes around the background.